The comments on the video mode constants give bare flag numbers: "flags 1", "flags 0x200" and "flags 2". Readers must look up which bitmap flags these are. The comments should name the Allegro flags each mode selects, so the modes can be read and checked without that lookup.

Each video mode constant chooses the flags of bitmaps made after the display opens. Today the comments record only raw numbers. VIDEO_MODE_MEMORY_BITMAPS (4) says "flags 1: CPU-side bitmaps", VIDEO_MODE_STRAIGHT_ALPHA (5) says "flags 0x200", and VIDEO_MODE_KEEP_FORMAT (6) says "flags 2". Those numbers mean nothing to a reader who doesn't know Allegro's bitmap flag values. They also can't be matched against the code that sets the flags, which probably uses the named constants.

I am rewriting the three comments to name ALLEGRO_MEMORY_BITMAP, ALLEGRO_NO_PREMULTIPLIED_ALPHA and ALLEGRO_KEEP_BITMAP_FORMAT, keeping "CPU-side bitmaps" for the memory mode. I am also tightening the comment alignment. The names, types and values 4, 5 and 6 stay exactly as they are, so behaviour does not change and no test is needed beyond a clean build. The place that maps these modes to bitmap flags still needs a look, to confirm it sets the flags the comments now name.